When another program holds a lock on the song store for longer than the lookup waits, looking up a playlist item's path returns the same empty result as a song that is really gone. The player then tells the user the file is missing and removes the item from the playlist, even though the song is probably still recorded. A lookup should report three different results: found, not in the store, and store could not be read. Only a missing song should be removed. A busy store should leave the item in place so it can be tried again.

At the moment `LookupSongPath(databaseName, text)` returns a plain string, and every caller treats an empty string as "the song is not there". `PlaySelectedSong`, `AdvanceAtRandom` and `AdvanceInLoop` all do this. So when the store could not be opened or read in time because another process held it, the result looks exactly like a missing song. The transport then clears `pathFound` and deletes the item. The cause is that one empty value is carrying two different meanings.

I will have the lookup return a `SongLookup` that holds an outcome (`Found`, `NotFound`, `StoreUnreadable`) and a `SongPath`. Callers branch on the outcome instead of on emptiness. Only `NotFound` leads to removal. `PlaySelectedSong` shows the store-in-use box and keeps the item. The tick paths pass a short wait (`TICK_STORE_WAIT_MS`) and note the busy store without showing a box, because the tick comes around again and repeated boxes would stack up. A sentinel string would be a smaller change, but it would keep the same ambiguity in a subtler form. An explicit outcome makes every caller decide what to do.

In this test file, the existing checks compare the lookup's result with an expected string, including the data-driven table in `lookupFindsTheFirstRecordOfThatFileName`. I do not want to rewrite every row. Instead I add a small helper, `Found`, that returns `ShownPath(lookup.path)` when the outcome is `Found` and an empty string otherwise. The rows and the directory-switching checks in `everyOperationUsesTheStoreOfTheCurrentDirectory` then keep their meaning:
- the first record of a file name wins;
- a record inserted by another program shows up on the next call;
- a directory without the song gives nothing;
- an empty directory gives nothing.

The helper folds `StoreUnreadable` into "" as well. That is fine here, because these tests never hold a lock, but it means they cannot tell the two failure kinds apart.

That distinction has to be pinned down somewhere else. The song database tests probably do it in a new case where a store held beyond the wait comes back as `StoreUnreadable` and not as `NotFound`. Those tests also need to move to `ShownPath` and `OpenStore`, since `ReadPath` no longer returns a bare string. The transport tests still need a look, to confirm that a busy store leaves the item in the list and that a truly missing song is still removed.